The client benchmark reports a single p99 for all reads together. Reads come in three kinds: the snapshot request, the markets request and the board request. When read_p99_ms rises, especially in the mixed run where writes go on at the same time, there is no way to tell which of the three kinds is the slow one. I want the benchmark to also give the 99th percentile round trip for each read method on its own, in both the read-only and the mixed runs. That would show which read waits, so tuning effort goes to the right handler.

Today run_clients times each request and sorts the time into per_client for all requests. It also goes into client_reads or client_writes, depending on is_write(n, mixed). After the clients join, those vectors are merged into latencies, reads and writes, and the at lambda gives the percentile counters. Which read was sent is decided inside request_line by switch ((client + n) % 3): 0 is get_snapshot, 1 is markets and 2 is board. The timing loop does not know that choice, so a read's time can only land in the combined read bucket. That is why read_p99_ms cannot be broken down.

The cleanest fix is to lift the selector out of the switch into a small function, read_method(client, n). request_line will switch on it, and the timing loop will call it with the same arguments, so the label and the request that was sent cannot drift apart. I considered parsing the method back out of the request line or the reply, but that is slower inside the timed loop and brittle. A separate bookkeeping counter would copy the modulo rule and could fall out of step. Next to the function I'll put a three-entry table, kReadMethods, naming the methods in the order of the switch cases. Its size sets the array sizes, and its names build the counter names, such as snapshot_p99_ms. That way a fourth read only means adding a case and a name.

Storage follows the existing pattern. Each client pushes into its own slot of client_methods, a per-client array of three vectors, so there is no locking between client threads. After the join, those slots are appended into by_method, which lives across benchmark iterations just like reads and writes. Only reads get a method bucket: the push is guarded by !is_write(n, mixed). Writes take the earlier return in request_line and never reach the switch. In the mixed run a write is n % 4 == 3, and that skips no (client + n) % 3 value per client. So for each client c, all three methods still get samples. The per-method counters are emitted whether or not the run is mixed, unlike write_p99_ms, because reads happen in both.

One edge case needs a look: at on an empty vector. As long as there are enough requests per client, every method bucket fills. But I should confirm that at handles an empty vector safely, or at least that the request count makes an empty bucket impossible. The header comment gets a sentence saying the reads' p99 is also given per method. I also need <array> included.

To check it, the three method counters should appear in both the read-only and mixed outputs. Their sample counts should add up to the reads count. Each per-method p99 should be no higher than the largest read latency, and read_p99_ms should lie within the range of the three. The request mix must stay unchanged, since request_line now calls read_method instead of computing the modulo inline.